The JPEG properties view labels components wrongly for anything that is not a plain YCbCr or grey file. An RGB file or a CMYK file still shows its components as Y, Cb, Cr, K, and nothing says which colour space the file is in or why. It should show the colour space a decoder would use, and the reason: JFIF, the Adobe colour transform, or the component ids. Components should be named to match. Copying a file's settings into the encoder should reuse standard quality-scaled tables as a quality. It should also be able to say what it cannot reproduce, such as the colour space or the restart interval.

Today the properties window names components with a local helper that only looks at the component count. One component is "Y (grey)". Otherwise it takes positions from a fixed Y/Cb/Cr/K list and prints "?" past the fourth. The parsed file info has no record of whether a JFIF segment is present or what an Adobe segment's transform byte says. The segment describer recognises "Adobe" by name but keeps nothing from it. So an RGB or CMYK file cannot be labelled correctly, because the information is thrown away while the markers are read.

I'll add two fields to the info struct: a `jfif` flag and `adobeTransform`, which is -1 when there is no Adobe segment. In readMarkers I'll set them after describing each APPn segment. The transform is byte 11 of the segment, read only when the size is at least 12. The segment detail will show the transform too. The classification lives on the struct as `colourSpace()`, not in the window, so that other code can use it.

The rules follow a decoder's reading. With one component the file is grey. With three components, JFIF wins and means YCbCr. Failing that, an Adobe transform of 0 means RGB and any other value means YCbCr. Failing that, the component ids 'R', 'G', 'B' mean RGB, and anything else is YCbCr. With four components, a transform above 0 means YCCK and anything else means CMYK. Two components, or more than four, give UNKNOWN. For those, and for any index outside the component range of a file that is not grey, the name falls back to "Component N". The window's row shows the colour space name plus the reason. The reason text covers transform values 0, 1 and 2, and any other value is called unknown.

copySettingsTo will now copy only the tables of the slots the first three components use, marked as in use, with the other slots marked unused. When those tables are exactly the Annex K tables scaled by one quality, it will set that quality instead of copying them verbatim at quality 50. The new `settingsNotReproduced()` lists, one phrase each, what the encoder cannot match, such as the colour space or the restart interval. Tests should pin down each branch of the colour-space rules, the component names for each space, the quality match, and the list being empty for an ordinary YCbCr file. The test helper compresses files with the library from a chosen input colour space, which probably makes the JFIF and Adobe cases easy to produce.